When chats.dat is damaged and set aside, or is otherwise written without regard to the stored queries, a new chat can receive an id that old query rows still name. That chat's first query then carries history from an unrelated old chat. New chat and node ids must always stay above every id the stored rows name, whichever place changes chats.dat.

Today the only guard is in the query job's StoreAndFile, which moves the tree's nextId past MaxQueryNodeId before filing. Every other writer goes straight through ChangeTreeFile<TreeChats> without consulting the database. That includes the chat tree dialog's ChangeCatalogue, DlgQuery::SaveChats, and the link and delete actions in DlgQueriesParameters. After a damaged file is set aside and a fresh tree starts, a folder or chat made in the dialog can reuse an idchat or idnode from old rows. The history lookup then treats those rows as the new chat's past.

Rather than copying the skip into each caller, I am moving it into a single chats.dat change routine in core/chats_file.h. It takes the Database*, so every writer goes through the same bump, and the bump must cover chat ids as well as node ids. ChangeCatalogue gains a Database* parameter and passes it through. Its callers and the query job need updating, and the history source should probably also get the chats file path so it can check rows against the current tree. The tests I want pin down two things. After a damaged file is set aside, a new folder and chat get ids greater than MAX(idchat) and MAX(idnode), and the chat's first query sends only the system message and the question. Rows whose chat id a foreign file handed to another chat are never sent as history.